The comment above the fixed-size entry array in the directory walk reads as two disjointed notes. It should be one clear explanation of why an untrusted entry count can't overrun the array, so readers don't misjudge the bound or add a redundant check.

In `DirectoryWalk`, the node's branches are read, then `count` comes from `cursor.read_u32()`. After that an array sized by `kDatNodeMaxEntries` is filled while `decoded < count`. The comment above this is split. One sentence says the count is untrusted and entries are decoded until the node's bytes run out. A second sentence, standing on its own, says those bytes hold at most `kDatNodeMaxEntries` entries, so a 62nd fails to decode before it would overrun. Together they make one argument: the byte limit, not the count, bounds the array. Split in two, the second reads like an unrelated aside.

I'm only rewording and reflowing it into a single paragraph that leads from "nothing is sized by it" to "those bytes hold at most" and the 62nd-entry consequence. I'm not clamping `count` or adding a bounds check. The comment's point is that decoding already stops there, and the code stays as it is. Nothing else depends on the wording, and no test is needed since behaviour is unchanged.